Starting the program minimised into the notification area leaves the window in a minimised state. Clicking the icon can then bring it back still minimised. A second start of the program also opens a second copy when it should bring the running one forward. The window needs to start, hide and come back reliably, and a repeat launch should just raise the existing window.

Today main calls Form_Load and then shows the window itself, with showMinimized when Form_Load left it minimised. Form_Resize then hides it into the tray. A window that is mapped minimised and hidden at once leaves the window manager holding a minimised state, and it hands that state back when the icon restores the window. The header should take over this decision in showAfterLoad. When the tray is available, that method never maps the window: it queues Form_Resize for the event loop, so the balloon and the hiding happen only after start-up. Without a tray it falls back to showMinimized. A tray start that is already visible is probably handled by showEvent and leaveMinimisedUnseen, with m_everShown recording whether the window has been mapped yet.

comeForward is the slot that a running-copy server in main connects to. It relies on bringBack and ownedWindows to restore and activate the window together with any dialog open over it. The tests should pin down that the balloon waits for the event loop, that the window ends up hidden and not minimised, that every icon click brings it back unminimised, and that without a tray the window stays visible and minimised.